The tag scanner is asked for tags by naming the analysis (check, census or listing), so the 1990s reading's quirks stay implicit in those names. Each caller should instead ask for the particular details it needs. Attributes' values should also be available in both readings, so that later work can read them.

Today the HTML check in HtmlCheck and the 1990s check in checkDocument both build their scanner with TagUse::Check. That one enum value carries several things at once: whether the tag's text is collected, how much of a name is kept, and which bodies are skipped. These only matter in the html32 reading. I am replacing the enum with a small struct of those properties and named constants for the readings the analyses use. Each call site then says what it wants. Adding another enum value would just name another analysis and hide the details again.

In this file, HtmlCheck asks for the plain tags-only reading. That is probably correct because it runs with HTML profiles, where the struct's fields are documented as the 1990s reading's. checkDocument asks for the html32 check reading: collected text, one extra name character, and exact-row body skipping. That matches what TagUse::Check did under html32. Other callers still need a look: the census, the listing, the links and the fuzzer have to move to the matching constants. The fuzzer should pick Html32Check or TagsOnly according to readsAsHtml. Tests should pin attribute values in both readings. They should cover quoted and unquoted values and an empty value. They should cover spaces around "=" (html32 then gives no value), a lost closing quote, a document that ends mid-value, and "<" inside an unquoted value.